Creating a second tray icon while one already exists should fail cleanly with the "only one" error. Today the rejected object is briefly attached to its owner widget before the error is raised. The owner should never see the refused icon at all.

The constructor currently checks `theInstance` in its body, and throws `EStTrayIconError(stcodes::TrayOnlyOne)` from there. By that point the `QObject` base has already been constructed with `owner` as its parent, and `form_` is set. So the refused object gets added to the owner's children, and the owner probably receives child-added and child-removed events. Then the `QObject` destructor runs during unwinding and emits `destroyed`. The owner is disturbed by an object that was never valid.

I want the check to run before the base is built. A static helper that validates and then returns `owner` can be called inside the `QObject` base initializer, and it runs first. I prefer this to a factory function, which would change how callers create the icon. The helper also needs a declaration in the header. The rest of the constructor, including setting `theInstance` and the connection to `TrayShellEvents()`, stays as it is.

A test should create a second icon with an owner and check three things. It throws `TrayOnlyOne`. The owner's children list is unchanged. `theInstance` still points to the first icon.